When a script names a proxy that accepts the connection but never answers, the transfer fails with a time-out instead of moving on to the next entry, such as DIRECT. A silent proxy should be skipped just like a refused or unresolvable one, while time remains before the run's deadline.

Right now `try_next_proxy` counts a proxy as unreachable only on `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_PROXY`. A proxy that takes the TCP connection and then stays silent ends the attempt with `CURLE_OPERATION_TIMEDOUT`, which is not on that list, so the whole load fails even though the list still has entries. A time-out can mean two things, though. It can be the connect time-out, or it can be libcurl's overall limit. As I understand it, that overall limit is set to the run's deadline, which starts no earlier than the transfer. If the deadline has not expired yet, the time-out must be the connect one. So I treat a time-out as unreachable only when `!deadline_.expired()`. The existing guards stay as they are: headers already received, no more proxies, or deadline expired all still stop the pass-on.

The test should cover both kinds of proxy. One case is a closed port, which refuses the connection and should report "Couldn't connect to server". The other is a socket that listens but never accepts; the kernel completes the handshake and nothing answers, which should report "Timeout was reached". In both cases the transfer should fall through to DIRECT, and the failure should name the final closed port.